Every record write waits at most one second for the lock on the records folder, and that limit is fixed inside the record code. It suits writes made on the game's own thread, where a longer wait would freeze the game. Record writes are now also to run on a separate writer thread, where waiting longer is harmless and gives a slow copy of the game a fair chance. Callers should be able to choose how long a write waits. When the game ends and the writer thread is joined, waiting writes should give up at once instead of delaying shutdown.

Today the folder lock loops on a non-blocking flock, retrying every few milliseconds until kLockWait, a one-second constant private to the implementation file, has passed. It then fails with "held by another copy of the game for over a second". replaceRecord and replaceRecords have no say in this. That is right for a write on the game's thread. But SegmentBests::offer and BestTime::record are being changed to hand their writes to a writer thread when they have a queue. A write there can wait much longer for a copy that is merely slow. The one exception is at shutdown, because the join would then sit out the whole wait.

I am giving both functions a trailing lockWait parameter that defaults to kLockWait, so every existing call keeps its one-second behaviour without edits. I am moving kLockWait into the header so callers can pick it or the writer's longer wait by name. For shutdown I am adding a single process-wide switch, stopWaitingForLocks, rather than threading a cancellation token through every call. The waits happen deep inside the lock loop. The writer drains all its pending jobs at once, so "every wait stops now" is the meaning I want. It takes a bool so that tests, or a later game in the same process, can turn it off again. An atomic is enough, since the loop only reads it between tries.

The failure text has to follow the wait. A stop reports that the lock was held when this copy ended. A wait under two seconds keeps the old wording. A longer wait names its whole seconds, truncated. Errors other than EWOULDBLOCK still report strerror. Tests should hold the lock from another descriptor and check several things: a write with the default wait still fails after about a second with the old text; a longer wait gives the seconds text; setting the stop flag makes a waiting write fail promptly with the ended text; and clearing the flag restores normal waiting.